When the slice-proof queue or the background check's block queue is full, the producing thread stops producing and hashes queued work itself on the side. Hashing is therefore split between the workers and whichever thread happens to be reading or repairing, and the caller's latency depends on how much hashing it picks up. I want simpler backpressure: when the queue is full, the producer just waits until a worker has taken something, and all hashing stays on the background workers. Proven-slice counts and matching results must not change.

Today SliceProof::Add works through a loop while the queue is non-empty and queuedBytes_ is at or above kMaxQueuedBytes. In that loop it calls Take, drops the lock, runs Prove with its own helper_ hasher, and locks again. BackgroundCheck::Hand does the same for slice mode (bySlices_): it pops blocks and runs HashSlices with a lazily created helper_. Only after that does it wait on changed_, which is what the whole-stream digest already relied on. So the producer thread also hashes, and each class keeps an extra hasher just for that. I am replacing the loop with a plain changed_.wait. In Add the condition is queue_.empty() || queuedBytes_ < kMaxQueuedBytes, so a single slice larger than the limit is still accepted when the queue is empty. In Hand it is the existing queue_.size() < maxQueued_.

Waiting only works if something wakes the producer. Nothing used to, because Add never blocked, and Work notified nobody after popping a job. Work now has to call changed_.notify_all() once it has removed a job and released the lock. Take and Prove have only the one caller left, so I am folding them back into Work and deleting their declarations, helper_ in both classes, and the Digest include from the SliceProof header. The source file probably still gets Hasher through its own includes, which I need to check.

The edge case I care about is progress. Before, the caller could work the queue down below its limit even if no worker was running. Now Add blocks for good if there are zero workers, so I need to confirm the constructor always starts at least one. Work returns only once the queue is empty, so a finishing worker cannot strand a waiting Add.

Tests should show three things. A producer blocks while the queue is over its limit and resumes after a worker takes a job. An oversized slice goes into an empty queue without deadlocking. The proven_ and slicesMatching_ counts stay exact across a run where the queue repeatedly fills.